The stream class has two ways to move to an absolute position: the dedicated seek_to helper, which answers with a yes/no, and the general seek measured from the start, which returns the position reached. Format readers use both, so the stream contract has two behaviours to keep in step. I want a single absolute-seek path used everywhere, with its end-of-stream and out-of-range behaviour pinned by the shared stream tests.

In this PTM reader, seek_to is called in four places: to step past each table inside read_ptm_tim, to skip the block header in check_block, to reach each block while walking the list, and to jump to b.start + b.data_offset before decoding. None of these calls looks at the boolean it returns. Any short read that follows is caught afterwards by the checks on what was read. So I can switch each call to seek from the start with the same target expression, and nothing needs to replace a test on the result. The same switch is needed in the other readers. Where a caller does rely on success, as in the ipf, piasdat and spd checks, it compares the returned position with the target instead. Once nothing calls seek_to, it can probably be dropped from the stream class, though I still need to check for other users.

The test has to carry over what seek_to promised. It becomes a seek-from-start test that visits 200, 3, 3 and 299 on a 300-byte stream. At each position the returned value must equal the target, error() must be 0, tell() must agree, and the byte read there must match. A target past 32 bits must stop at 300 with ERR_READ set. A later seek to 300 must return 300 and clear the error. That way, treating a mismatched return as failure means exactly what the old false did.